When a title fails to convert, the conversion dialog's status line and the failure list in the completion message repeat the full output path inside the error text. An example is "Title_02.mp4: cannot write /out/Title_02.mp4: Permission denied". The folder is the same for the whole run, so the full path only makes these lines long and noisy. Failure reasons should name the file by its file name alone.

Today both places that describe a failure build "name: message" straight from the run's entries. One is the last-failure text in Refresh. The other is each line of FailureLines. The message is whatever the conversion layer put into entry.message, and that text probably embeds the absolute output path held in entry.file. So the user sees the destination folder once for every failure, and that folder is common to the whole run. I'd rather not change how the conversion layer words its errors. Other users of that message may want the full path, and the dialog is where the folder is already implied. So I'll add one small helper in the anonymous namespace that both call sites share. It takes the entry's message and replaces every occurrence of the full file path with QFileInfo(file).fileName(). That needs the QFileInfo include.

Edge cases: if entry.file is empty, I leave the message untouched, because replacing an empty string would mangle it. If the message doesn't contain the path, the replace does nothing. Text after the path, such as ": Permission denied", has to survive. The existing tests that expect "/out/Title_02.mp4" need updating to "Title_02.mp4". That covers both the status text and the completion message's FailureList.